In the quest editor, a text typed into an integer column of an end-script row, such as "O'Neil" in dataint, still goes into the generated SQL as a quoted string with its apostrophe doubled. Running that script deletes the quest's rows and then fails on the INSERT. The script should refuse non-numeric values in integer columns and log why. Numbers should still be written quoted.

Today the script builder quotes every end-script field and escapes apostrophes, whatever the column's type. So dataint = "O'Neil" becomes ", 'O''Neil', ", and the existing test pins exactly that. The script begins with the DELETE FROM `quest_end_scripts` WHERE `id`=34, then the INSERT. On a server that rejects the text, the INSERT fails after the rows are already gone. The fix has to check values against the column's type before any SQL is emitted. The column resolver, which returns a binding::ColumnType with a Kind such as Integer, is probably the right source for that type, since the pickers already use it. If the script cannot be built, it should be left empty so nothing partial is run. The log should name the column and table ("column dataint of quest_end_scripts") and the bad value ("'O'Neil' is not a number").

For the test, I plan to rewrite this case. It should assert that script() is empty and that the log holds both phrases. Then it should switch back to the CompleteScriptTab, put "12" in dataint, click btesUpd, and assert that ", '12', " appears, so valid numbers keep their quoting. It should also check that the DELETE line is still present. In other files, the resolver's ColumnType seems to move into an orv namespace, so tests that use it need the qualified name.